Opening a form and showing a date field, or just tabbing through it, should not rewrite the stored date. Today the stored text only keeps its day-first prefix. A date held without a time may get one, a time the mask does not show may be lost, and a save then writes that rewritten text back into the package. Untouched dates should come back exactly as the package holds them. A date the user actually types or picks from the calendar should be stored in one consistent form: day first with its time, for example "21.08.2026 00:00:00".

Right now, when a text control commits its display text, `CTextControl::SetValue` sets `m_storedValue` to `Unformat(m_displayText)`. For a date field that means the stored value is rebuilt from the text the mask shows, not carried over from what the row held. So showing a record and then letting the focus leave the field probably turns "14.08.2026" into whatever `Unformat` produces. The round-trip test for the year-first leave request papered over this. For the stored values it only checked that `lastDay` starts with "14.08.2026" and that its tail matches `firstDay`'s, which tolerates a time being added. The same rebuild would also drop a stored time like "05.03.2024 14:30:00" under a "dd.MM.yyyy" mask, and turn a loose "5.3.2024" into another form.

The fix I want is narrow. When the element is a date, the control already holds a value (`m_heldValue` is not empty), and the display text equals what `StoredToInput` makes from that held value for today, nothing was typed. In that case I keep `m_heldValue` as the stored value. Only a display text that differs is unformatted into a new value. I prefer this to changing `Unformat` to guess the original shape: the held text is the only reliable record of what the package had. I also don't want to special-case focus events, because showing a row and leaving a field both go through the same commit path.

Typed dates should be stored in one consistent day-first form with a time. The calendar popup is the odd one out: `CDateField::ChooseDate` formats "%1.%2.%3", which gives "5.3.2024". It should go through `CanonicalDateText`, which needs an include of the date pattern header, so a picked day is stored exactly like a typed one. Its header comment needs updating too. The calendar tests and the typed-value test, which only compared `left(10)`, should then expect the full "05.03.2024 00:00:00".

In the round-trip test I want exact values. After opening, `lastDay` should be exactly "14.08.2026" and `firstDay` exactly "03.08.2026", with the document unmodified. Passing the focus through both fields with empty input should leave both values the same and the document still unmodified. After the save and reopen, `lastDay` should still read "14.08.2026" and display as "2026-08-14". Typing "2026-08-21" should store "21.08.2026 00:00:00" and mark the document modified, and the test should then close without saving. The form-level table should add cases for a stored midnight time, a stored afternoon time, an unpadded date and an "MM/yy" mask, each expected to stay unchanged in the row.